When the X display goes away (X server crash, session logout, SSH forwarding dropped), the program dies at once inside Xlib's or Qt's exit(). A running broadcast is not stopped, its deletion is never sent to the service, and the shut-down that a quit signal gets (tree teardown, log end, settings) is skipped. A lost display should instead end the program the way a quit signal does: stop the broadcast, make the stop's service calls, finish within the quit's time bounds, and exit with a code that says the display was lost.

Today the quit machinery reacts only to signals. `OnSignal` writes a byte to `g_pipe`. On the first byte the watchdog starts the quit deadlines and tells the main loop, and `QuitRequested` then either quits or asks for the broadcast to stop and polls `BroadcastIdle` until it does. Any later byte counts as a second signal and moves every deadline to now. Nothing hooks a broken display connection. Xlib's default I/O-error exit handler and Qt's X11 platform both call exit(), so the process ends in the middle of an event dispatch with the broadcast still live. There is a second gap as well. `StopPollTick` waits only for the broadcast state to become idle, but the stop's `DeleteBroadcast` call runs later, in `onShowMainDialogOnStop`, so even a signal quit can end before the service hears about it.

There are two kinds of connection to handle. For connections we open ourselves, such as the cursor source's, a per-connection exit handler can report the loss instead of exiting. That handler calls `QuitForLostDisplay`, which records `kExitDisplayLost`, starts the deadlines right away and wakes the watchdog. Qt's own connection is different. xcb shares it with Xlib, and Xlib cannot send on it again once it is broken, so that connection has to be left to end in exit(). I will intercept that exit() in `ExitThroughQuit`, which gets the real exit as a parameter; how the exit is routed there is probably handled alongside main, which now includes dlfcn. On the main thread this function records the code, starts the quit and runs a nested `QEventLoop` until the quit ends every loop. It then calls the program-end callback registered by main and `_exit`s. On any other thread the caller must not continue, so it records the code, wakes the watchdog and parks in `pause()` while the main thread ends the process.

The nested loop has a catch. Qt's source calls exit() again each time it is dispatched, so I must stop it from being dispatched. GLib gives no name for it. I will find it at startup by walking source ids below a freshly attached probe's id and matching a source whose funcs lie inside the dispatcher object, whose first field is the dispatcher, and which can recurse. When the match fails, I log that a lost display ends the program at once. This only works with `QEventDispatcherGlib`, which is why main clears `QT_NO_GLIB`. Because the heuristic can still miss, nested exits are capped at 32. Any exit() on the main thread after `ProgramEndBegins` ends the process immediately, with the recorded code or, when none is recorded, its own.

The watchdog must tell the causes apart. A lost display plus one later signal is not two signals. So each cause writes its own byte, `ReadCauses` counts only signal bytes toward the second signal, and any byte still starts the deadlines.

Several other places have to change with this. The stop path must expose `ServiceCallsPending`, and `QuitRequested` and `StopPollTick` must wait for it within the drain time. `onShowMainDialogOnStop` must mark its service calls done and must not bring the main window back during a quit. `QuitBySignal` becomes `QuitAsked`, which also covers a recorded end code. main has to run its end through one function that, after a lost display or an exit() from another thread, saves the settings and `_exit`s without touching the display again.

Tests should pin down these behaviours:
- Two signals cut the quit short, but a lost display followed by one signal does not.
- The exit code is the recorded one when set.
- A quit with a finished broadcast still waits for the deletion call to the service, up to the drain limit.
- An exit() on a worker thread never returns to its caller.
- A nested exit() after the program end has begun ends the process at once.